When the keyboard moves the current cell in a string grid, or when the grid gains focus, a screen reader is not told, so the user hears nothing about where they landed. The grid should report its current cell as focused to assistive technology whenever one is listening.

Today StringGridAccessible exposes the grid's cells as children, but nothing emits an accessibility event when the current cell changes. TStringGrid::moveCurrent updates the selection, scrolls and repaints, and focusInEvent tracks m_focusWithin, runs FocusEntered and checks goAlwaysShowEditor. A screen reader therefore never learns that a cell became focused. I want a single static helper on the accessible class that both places call: in moveCurrent only when the cell actually changed, and in focusInEvent except when focus comes back from the editor, which returns earlier.

The helper sends a QAccessible::Focus event with the cell as child. It bails out when no assistive technology is active, since sending the event would only create interfaces nobody reads. It also bails out when the grid lacks focus. The child index is computed from the non-fixed rows and columns, counting row by row across the ColCount minus FixedCols data columns. If the current row or column falls inside the fixed area, that offset is negative and I send nothing. This indexing must match how the accessible interface numbers its children; I still need to check that. A test should run the program under AT-SPI, listen for focus events, move the current cell, and check that the event names the right cell.